The PGCI tests check related numbers with long runs of separate single-value assertions. When one of them breaks, the failure output shows one value at a time, so it is hard to see the chain's whole state at that point. The runs also make the tests longer than they need to be. Related results from building the original chain and from the addressing checks should be compared in one go, so that a single failure report shows every value next to its expected value. What each test checks must stay exactly the same.

In BuildingTheOriginalChain, a still program is added and then the test checks several things with separate EXPECT_EQs. It checks the program count from fnGet_c1_PG_Ns, the first PICT byte, the PG type and two PGCI types, and the total cell duration of 18000u + 3000u. It also checks that fnADD_Movie_Program with a null record is refused. One of these already groups the three type getters into an Ints comparison, so this file already uses Ints. In Addressing, two fnADD_UD_Movie_Cell calls with bad cell positions (7 and -2) should return 0, and two fnGetCellInfo lookups should return 1 and 0, each in its own assertion. I plan to fold each run into a single Ints comparison, the same way the other test files are being tidied.

Order matters because several of these calls have side effects, or depend on earlier ones. Elements of a braced initializer list are evaluated left to right, so the list can carry the calls in sequence. pict[0] has to be read after fnGet_c6_PICT_PT has filled the array, and it is, because that call stays ahead of the comparison. fnGet_c1_PG_Ns now runs after fnGet_c6_PICT_PT rather than before it. That is harmless for a getter, but I want the refused fnADD_Movie_Program last so that if it ever did mutate the chain, the other readings would already have been taken. In Addressing, the two refused adds come before the fnGetCellInfo lookups, as they do today. That way the lookup at cell 6 still proves that nothing was appended.

The expected values become plain long long literals. The duration is written as 18000 + 3000 without the unsigned suffix. Widening the unsigned and BYTE results into long long is not a narrowing conversion, so the list compiles cleanly. None of these assertions carried a streamed message, so no explanation is lost. The streamed message on the fnTranslateAddress check stays where it is.

Ints is moving into its own support header that other test files include. This file should pick it up through whatever it already includes, but that still needs a look if the build complains. The tests should pin down exactly the same values as before: program count 3, PICT byte 1, types 0x10, 0x20 and 0, duration 21000, a refused movie add, two refused cell adds, and cell info present for cell 2 but not for cell 6.